The batch commands each carry their own helper for reading a date option such as --from or --to, and one carries its own helper for a bounded whole-number option. These copies can drift apart. Option parsing and its usage errors should live in one shared place and behave the same in every command.

Today runAverage reads --from and --to through a file-local dateOption. It calls takeOption, runs parseDate on the text and throws UsageError with msg::kBadOptionValue plus the option name and the raw text when the date is bad. runQc has an identical private copy. runMakeDemo has a similar yearOption that checks the value against low and high and falls back to a default. I am moving the date variant onto CommandContext next to takeOption, so every command gets the same error text. For integers, returning std::optional<int> and letting callers use value_or keeps the default at the call site, which is cleaner than passing a fallback in.

The header then needs the Date type. The source file needs the messages and number-parsing headers. A test should pin down three cases: a missing option gives nullopt, a malformed date or an out-of-range number throws a UsageError naming the option and the text, and both bounds are inclusive.